On Windows, the compressor editor's idle handler drains and dispatches every message in the UI thread's queue. That queue belongs to the host, so the editor swallows its accelerators, dialog messages and quit message. The editor should leave the host's queue alone and still get its meter drawing carried out.

Today CompressorEditor::idle, once a window exists, loops over fxwin::peekMessage with a null window filter and translates and dispatches everything it finds. On the X11 backend that is the editor's own connection, which is fine. On Win32 the thread's queue is the host's. The host's own loop already delivers messages to the editor windows, so this pump only steals messages the host needs. The only thing idle really has to do there is run the meter copies that the audio thread noted. Those used to be carried out whenever messages got pumped.

So on Win32 I have idle call a new runPendingDrawing in the Win32 backend. It runs the pending copies only when called from the window thread. The X11 path keeps the peek loop unchanged. I don't filter the peek down to our own HWNDs, because any peek on the host's queue is still intrusive. The backend's header comment needs updating to say copies run on idle or in a drag loop's mouse pumping. A test should check that idle leaves queued host messages in place and still flushes noted copies.